Every call to GetNextId writes the shared identifier counter back to the hive, under its lock. A collection that spools 1,000 messages therefore rewrites and flushes the global hive once per message, thousands of flushes for one session. Handing out spool identifiers should cost the disk only a handful of writes, however many are used. The guarantees must hold: no identifier handed out twice, across processes or in a child forked from a process that already holds some. Identifiers keep only their low 20 bits. A new process still waits out a lock holder rather than inventing a number.

Today GetNextId sits at the bottom of the registry source. On each call it opens the "global" system key with CreateKey, calls IncValue("NextId", 1, …) under the key's lock, and returns the result masked to 0xFFFFF. It retries up to ten lock waits. Only when the counter stays locked or unreadable does it fall back to a number built from the clock and the pid. That is correct but expensive, because every identifier means a full hive write-back. Probably it also means two flushes: the hive file and its folder. The new cost test runs the program under strace and allows about ten flushes for a 1,000-message collection. The per-identifier write makes that budget impossible.

I want each process to reserve a block of numbers in one locked update and then hand them out from memory. The blocks grow: 64 first, then 256, then 1024. A short-lived process wastes little, and a long collection pays few writes. The stored NextId becomes the end of the last reserved block, not the last number issued. Any process that starts later therefore begins past everything anyone could still hand out. The unused tail of a block is simply lost. That gap is harmless, since identifiers only need to be distinct, not dense. I considered keeping the per-call increment and batching only the flushes, but that loses the guarantee that the disk is ahead of every number in use.

The edge cases need care. First, a forked child inherits the parent's in-memory block, so it could repeat the parent's numbers. The block has to be tied to the process that reserved it, and a child starts with a fresh reservation. Second, the 20-bit wrap: the stored counter keeps counting past 1048575 while the returned values wrap. Starting from 1048574, the first three values are 1048575, 0 and 1, and the store shows 1048574 + 64. Third, lock waiting still matters, but only when a reservation is needed. A process that already holds a block never touches the lock. I still need to decide whether the clock-and-pid last resort stays, and how it fits with blocks.

The function is leaving the registry source for a unit of its own. With it go the CEventLog, unistd and ctime includes there, since nothing else in that file uses them. Callers that link against it need a look, and so does the hive_tool "nextid" command the tests drive.

The tests change meaning. This test process may already hold a block, so assertions about "the next number" must use a fresh subprocess. I'm adding small helpers: one that reads NextId straight from global_sys.dat, one that reads the file's sequence number, one that spawns a process to draw N ids, and one that stores a starting counter. The cross-process test then checks that the stored counter is at least the highest id issued, rather than equal to it.

The new tests pin down the behaviour. One starts at 5000 and draws 1000 ids from a single process. They must come out as 5001 upward, in order and without gaps. The sequence must advance by exactly three, and the stored counter must reach 5000+64+256+1024. The next new process must get the number just past that. Another test forks after the parent has drawn one id. It checks that the child's two ids are distinct and miss the parent's three. The lock-holder test expects a new process to return before+1, and the stored counter to end at before+64.